The parameter API takes bare true/false flags all over the place. Calls like setDefaultValue (50.0f, false), setName ("Time", false) and setValueNames ({...}, true) cannot be read without opening the header. It is easy to pass the wrong one, and the compiler cannot catch it. Every boolean switch on the parameter calls should say what it means at the call site and should reject a mismatched argument. Setting up a parameter then reads correctly and is harder to get wrong.

Today this constructor sets up depth, skew, shape, speed, step and logMode with calls whose second argument is a bare bool. Some of them mean different things on the same call. setDefaultValue (50.0f, false) gives a plain value, and logModeParam.setDefaultValue (1.0f, true) gives a normalised one. setValueNames with true reads step's names by value, and with false it reads logMode's names by position. setName ("Time", false) probably sets the host-facing name only if it is empty, but nothing here says so. A reader has to look up each overload, and a swapped bool compiles without complaint.

I'm replacing each bool with a small scoped enum: ValueScale plain/normalised, ValueNameReading value/position and HostName setIfEmpty/replace. Elsewhere in MidiParam the same pass brings in Notify, CopyName and CopyRanges. The write path then passes the WriteResult on instead of a bool, and colour setting gets a SecondFill. Comments or named local constants would leave the signatures open to mistakes. Scoped enums make a wrong argument a compile error and read as prose. In this file the work is mechanical: every false or true maps to the value the old bool meant. I must keep each mapping exact, so that step stays ValueNameReading::value and logMode stays position plus normalised. Everything else in the constructor stays as it is, including configureParam, setSkewForCentre, setQIndex, the setPlainValue calls and type = ModType::audio.

Every caller has to move at the same time, probably including the other modulators, the internal plugin and the widget tests. Any leftover bool argument should then fail to build, and that failure is the check that nothing was missed. Tests should still pin down the outcomes. Step's default shows "Off", logMode's default sits at normalised 1.0 while its current value is 0, and the names read correctly for both the value and position cases.